The download tests build their entries with DownloadItem's sixteen-argument constructor, where a swapped argument compiles silently. The header even carries a comment warning that lastRevisionId and parentIndex come in a fixed order. The tests also index the download table by bare column numbers such as 5, and that breaks as soon as a column is added or moved. The worker-thread test should build its queued folder and document entries from named fields and address the progress column by name. Adding a column or a field should then need no renumbering in the tests.

The worker-thread test has two helpers, folderEntry and documentEntry. Each builds a DownloadItem by passing every field positionally: type, id, name, folder type, path, description, status name, a QUEUED "Queued" status, children, local dir, folder id, revision id, project id, selected, last revision id and parent index. For documents that means the bare numbers 7 and 3, plus true and the folder id, sitting next to each other, so a slip cannot be seen. The file also has its own add() helper, which appends an item and registers it with its parent. Further down, the test reads the tooltip from model->index(2, 5) to check that "Successful" reached the model, and that 5 only means progress by convention.

DownloadItem is gaining named steps: of(type, id, name) and then withPath, withFolderId and so on. The dialog test and the dialog code are moving to them, and the column layout is moving into a DownloadColumns table. I'll do the same here. Every entry in this test starts queued and selected with a local dir, so I'll use a shared TransferEntries::queued(type, id, name, localDir) and chain only the fields that differ. Folders set the folder type "documents", their own name as path, and the parent index. Documents set "P/F", folderId, revisionId, project 7, last revision 3 and the parent index. add() also moves into TransferEntries, and I'll pull it in with a using-declaration so the call sites stay unchanged. That shared header and its queued() still need writing or checking, including that it sets selected to true and the Queued status exactly as the old constructor calls did.

A few defaults need care. The folder entry used to pass 0 for folderId, revisionId, projectId and lastRevisionId, and empty strings elsewhere. That only carries over if DownloadItem's field defaults are those same zeros and empty strings, which I should confirm in the header. Documents used to pass an empty folder type and description, so the same check applies to those strings.

The tooltip check becomes index(2, DownloadColumns::Progress). The expectations themselves stay the same: the request log, the statuses and itemFiles are untouched. This keeps the test pinned to what it is really about, that the worker's status updates reach the Progress column on the GUI thread, whatever position that column ends up in.